The modality test for the message box asserts that the box window's class name is the dialog class "#32770". That detail is not what the test is about: the test is about modality, and the check makes it fail for reasons unrelated to modality. The test should check only modality, keyboard focus and owner handling. The class fact should survive only as documentation where it still matters.

The test TheBoxIsModalToTheThreadAndGivesTheOwnerBackAfter reads the box's class with GetClassNameA into a small buffer inside the Run callback. It then asserts that the buffer equals "#32770", alongside its real checks: the result is IDCANCEL after clicking the item that follows OK in tab order, the owner is recorded, the owner and other windows are disabled inside the box, and the beep type is MB_ICONQUESTION. The class assertion ties a modality test to an implementation detail. If the box ever stops being a plain dialog-class window, this test breaks even though modality is fine.

I'll drop the buffer, the GetClassNameA call and the EXPECT_STREQ, and keep every other expectation unchanged. The class still matters to the hook-based test below, since g_hooked records messages for the box's windows. So I'll note in the comment above g_hooked that those windows are of the dialog class "#32770". The fact then stays documented where it's relevant. Whether RecordBoxMessages itself filters by that class still needs a look.